Finding the completed row of a multivalued chase always stops the chase at the first all-distinguished row. When functional dependencies are present and that row is not already the earliest possible, it then runs one chase per reading of the dependencies. On small inputs this is often slower than simply chasing to the fixpoint, which may have little left to do. The completed row should come out faster in those cases, with the same row number and the same all-distinguished guarantee. The tests must still exercise the reading-based path on small inputs, so it does not go unchecked.

Today multivalued_completed_row builds the initial tableau directly into *chased and runs chase_multivalued with no row limit, stopping at the first all-distinguished row. A fixpoint returns that row at once, and so does a stop without functional dependencies. Otherwise fewest_rows_before looks for an earlier row through label_symbols, which chases the initial tableau once for each reading, up to 1 << min(multivalued, max_reading_bits) of them. That work is roughly readings times schemas rows. If the stopped chase made fewer rows than that, chasing on to the fixpoint is probably cheaper than the readings.

So I pull the readings count out into a helper and chase the stopped tableau in a local. When its row count is at most readings × schemas, I first try a chase to the fixpoint, limited to stopped.rows plus that many rows. If it reaches the fixpoint, its distinguished row is the answer. If it hits the limit, I fall back to the readings as before. The stopped tableau now lives in a local, so the early returns have to move it into *chased. I still need to check that the fall-through path leaves *chased holding a valid tableau for the row it returns. I considered always trying the fixpoint with a fixed cap, but tying the cap to the readings' own cost keeps the worst case near what we pay now.

The catch is that small test inputs almost always take the new fast path, so the readings code would go untested. I add a parameter, on by default, that lets tests turn the fixpoint attempt off. The header comment says the tests use it for exactly that.

In the tests, the first case loops over both settings, expecting row 2 and an all-distinguished row each time. In the broader test I now take the reference row from chased(ws, no_limit, false, &end) before calling the function, and compare the default call against it. When that row is -1, I add the repair schema, recompute the reference, assert it is non-negative, and compare it to repair.completed_row. Then, for both settings, the test must pin down the same row number and an all-distinguished row in the returned tableau.